The facts about each tool form are written down in several places that have to agree. There is the dispatcher's command table, the per-tool case lists in the form tests, the desktop tests' openings table and text-field set, and the dialog control tables. Each restates the same resource name, mark, OK, Help and Enter ids, first field and text fields. Adding or changing a tool means editing all of them by hand, and nothing catches them drifting apart. The wanted outcome is that each tool states these facts once, next to its form. The shell and every test should read them from there, so a new tool gets covered automatically.

In this Qt widgets test, the text-field set is hard-coded to three ids of the trade form, counting from TradeForm::kFirstName. The focus-and-Enter test has a local Opening struct and a Maker template, and it lists nine forms with their resource, factory, first field, Enter button and OK id. The toolforms test keeps its own ToolCase table, where the OK, Help and help context ids are typed as bare numbers. The dispatcher has a third table, FindToolCommand, which pairs commands with Open<Form>, a slot rule, a slot, an optional own mark and a print title. All of these describe the same nine tools, and they drift silently.

I'm giving each form a static ToolDescription, TradeForm::kTool for example, built from its own constants. It holds the resource, command, mark, slot rule and slot, and the ok, calculate, help, helpContext, firstField and enter ids. It also holds the textFields, the control groups and a make factory. A ToolCatalog() in tools/toolcatalog.h lists them. The dispatcher's openTool takes a ToolDescription. The SlotRule enum moves out of the dispatcher. The optional own mark becomes a mark that every tool has, plus a raisesItself flag, and printTitle becomes a string tested with empty(). I could have kept the dispatcher table and pointed the tests at it, but that keeps the facts away from the form's header constants. I could also leave each test with its own table, but then nothing checks any test against the forms.

This file only needs to read the catalog. The Forms fixture loops over ToolCatalog() and takes opening.resource, firstField and enter from each entry. Because ShownDialog takes a C string, I build a std::string from the resource and pass its c_str(). The resource is probably a string_view, so I'm not counting on it being null-terminated. The text-field set is built from each tool's textFields, keyed by resource. Most tools should leave textFields empty, and only the trade form lists its three name fields. The per-form includes go away, except for the ones the rest of the file still uses: inflation, schedule, refinance and results. The Opening struct and Maker go too.

The ToolContext no longer takes the two trailing empty arguments. One of them was probably the openRefinance hook the dispatcher used. The fixture becomes ToolContext{platform, records, marks}. Refinance now has to open through its catalog entry's make, like any other tool. I still need to check how its results flow connects without that hook.

Some edge cases need care. Effective's Enter is its OK button, and refinance's Enter is Do Analysis, so each description must set enter explicitly and not default it to calculate. The comment in the test already says this. Inflation has no Help button, so help must be optional there, or the Help test will try to press a control that doesn't exist. The F1 count in EveryHelpButtonTakesFOne stays at 8. The catalog order should still cover all nine tools. Loan's slot rule stays Untouched, and it does not raise itself. Credit card keeps Borrowed and raises itself. Mortgage raises itself with BeforeGuard.

The tests should pin down that every catalog entry opens with focus on its firstField, with the whole text selected. Enter should press its enter id, and that button should be the only one drawn as default. Among typed fields, only the catalog's textFields may be non-number fields. The dialog-table test should take tool controls from the catalog, so that a form's control ids and its resource are checked against each other. The dispatcher tests should confirm that slot behaviour is unchanged for each command.